The ranking list fills its grid from whatever body comes back, even when the request failed or the portal answered with an error status. Such an answer should count as no answer, leaving an empty list instead of rows parsed from an error page.

Right now LoadRankingList calls net::HttpGet and hands answer.text straight to ParseFundGuideResponse. Nothing looks at whether the transfer worked or what status came back, so an error body gets parsed as if it were a ranking. The other loaders (search, board ranking, fund summary, comparison, paged lists) are moving to net::GetAnswerText. As I understand it, that helper gives back the text only for a good answer and nothing otherwise. I'll use it here too and pass value_or("") to the parser. An empty answer should then parse to an object with no "datas", so the count is zero and the grid stays as ResetToDesign left it.

The all-funds download now retries failed pages with waits in between. I'm not adding that here. The ranking list is one request from a user action, and a failure is simply an empty list. The IsCurrent(ticket) check after the fetch stays, and so does the cap at kRankingPageSize. A test should check two things. A failed transfer or an error status must leave the grid with no rows. A good answer must still fill at most one page.